When Done is pressed in the W&B configuration editor, the seat and baggage-area count boxes are quietly forced into range. An empty box becomes 1, 30 becomes 24, and 12 becomes 10. Instead, a count that is not a whole number in range (1–24 seats, 1–10 baggage areas) should be refused with a message. Nothing should be saved, and the stored counts should stay as they were.

Today CommandDone_Click passes Text2 and Text1 through WBCountBoxOnSave, which rewrites each box with a clamped value. For a user-defined configuration it then reads NumSeats and NumBaggs back with WBCountFromBox. So a typo like "2O" or "30" silently becomes some other number of stations, and the page's rows and loads follow that invented count. I want the count checked before anything changes. A check over the editor texts that returns a refusal fits this, the same way the BOW checks work. It shows the message, puts focus on the offending box, and returns early, before WBData or the file are touched. I don't want to reuse the lenient StationCountField-style parse that takes a leading number.

A whole-number check has to accept "18.0" and reject "18.5". Empty, 0, and out-of-range values must be refused. The seats box is checked first. Once the refusal check passes, WholeStationCount is known to succeed, so dereferencing it is fine. Tests should cover each refused input with its exact message and focus. They should also confirm the box text stays as typed, the form stays loaded, the counts stay 18 and 3, and the file is byte-identical. Valid cases should write both count lines.